After a successful firmware upload the program leaves the USB link open while the module applies the image and restarts. The module's notice shows, but the link drops under it and the manager connects again in the background. The update is noted among the program's events only when the wait ends.

The program should instead say goodbye to the module and close the link first. It should then show the module's notice, with cancel off, for a set time, during which nothing is sent to the module and no link is opened. After that it should return to the connection page, just as after a disconnect.

The update should be noted at once. The wait should be configurable as FirmwareRestartWaitMs in the UI section of the settings, and a Connect or Disconnect by the user should end it early.

Today the restart wait after a firmware upload belongs to the data slot's timing (`dataSlot.firmwareRestartWait`), and the `ApplyFirmwareUpdate` notice text is registered on the jobs side. The present test describes the behaviour. The notice stays up while the module restarts, the link drops, and the manager reconnects underneath the notice. So during the restart the program talks to the module again, and the user only sees the link come and go behind a dialog. The cause is that the connection manager never learns that the module is about to restart. It treats the dropped link as something to repair, because the connection is still wanted.

I want the connection manager itself to own the restart wait. It is the one thread that holds the link, the wishes and the progress state. I add `DisconnectForRestart` next to `Disconnect`, and both funnel into one `RequestDisconnect(bool)`. The disconnect wish carries a `ModuleRestarts` flag, so the existing path still says the goodbye and closes the link. When `TakeWish` takes such a wish, it only marks the wait as due. The wait itself starts in `Pass`, through `FollowRestartWait`, once the link is really closed. The link counts as closed when the connection is not wanted, no disconnect is pending, the manager is not connected, and the connector is not connected. Then the notice goes up with position and max at 0, cancel off and `tmInitialize2`, and a deadline is set from the new `firmwareRestartWait` in the manager's timing, which defaults to 30000 ms. A wait driven by a UI timer, or kept in the data slot, would leave the manager free to reconnect, and that is the problem I am fixing.

While the goodbye runs, the progress should not flicker back to something cancellable. So `RequestDisconnect` with a restart turns cancel off and sets `tmDisconnecting` immediately. `EndRestartWait` resets the transfer mode only if it is still `tmInitialize2`, so it does not clobber something newer, and it re-enables cancel. A Connect that follows a wait would otherwise inherit the disabled cancel. For that reason the connecting branch of `RefreshProgress` now sets cancel on explicitly.

Edge cases matter here. Any new wish taken while a wait runs ends it, whether Connect or a plain Disconnect. A plain disconnect also clears the due flag, so an earlier restart request never starts a late wait. The deadline is only checked on each pass, so the wait ends within one pass of the deadline, not exactly on it. `RestartWaitRuns` is an atomic, so the UI can ask about it from its own thread.

While I am in `Execute`, I move the assignment of `m_ConnectionMode` under `m_ConnectLock`. A mode asked for concurrently is probably written under that same lock, and it could otherwise be overwritten by the start-up mode taken here. The `ApplyFirmwareUpdate` text moves into the manager's `RegisterTexts`, and the jobs code stops registering it. I also fix the accent in the `UnknownModuleType` text. The caller that ends a successful upload still needs a look so that it calls `DisconnectForRestart` and notes the update at once, instead of waiting.

The test should set a short `firmwareRestartWait` and upload an image. It should check that after the `FLASH:FWCRC` request the module heard only the goodbye: `REM:STATE=0`, `SLOG:ENABLED=DEBUG` and `REM:STOP=1`. While the notice is shown with cancel disabled, neither the manager nor the link should be connected, and the update should already be noted as an event. When the wait runs out, the window should be on the connection page with no link reopened.